Callers of TRIM9M have to set up an int status to 22, pass an iteration limit, and then decode the result from sign conventions: 0 for a singular system, -itmax for no convergence, a positive count otherwise. The "append messages and abort" pattern is also copied by hand at each failure site. The goal is for a trim to report plainly whether it converged, failed on a singular system, or hit the limit. Trapezium trimming should behave exactly as it does today.

Right now TRAPEZ_TRIM seeds a local status with 22, calls TRIM9M with itmax 20, and treats status < 1 as failure before it tries secondStart. secondStart does the same, then pushes the retry line to ws.Messages and sets AbortCalculation itself. The early return for a zero chord also inserts trapeziumFailureLines and sets the flag by hand. The magic 22 only works because it can never equal 0 or -20. That is fragile, and nobody can tell what it means from reading the call.

I will have TRIM9M return an outcome value with converged() and move the limit of 20 into a shared constant, so callers stop passing it. Callers then test !first.converged() and !second.converged() in the same places they now test status < 1. Singular and no-convergence both count as failure, as before. The manual message-plus-abort blocks become ws.fail, which gets overloads for one line and for a vector of lines. I chose ws.fail over a local helper because WIRBEL_ERG, EINFLUSS and LOES duplicate the same pattern. The same applies to moving clearStatus onto the workspace.

One edge case is a v that already satisfies the equations on entry. Today status stays at 22 and reads as success. With the new return it counts as Converged with zero iterations, so the result is the same. The retry condition ns > 2 does not change. Tests should pin several cases down. A converged trim must leave no messages. A trim that cannot converge must produce the failure lines, then take secondStart, and then add the retry line. A zero-chord strip must still get equal widths dy/ns.